Every caller that hands a blob to the fetcher must first compare the registry's announced length with the manifest's size, close the body on a mismatch, and word its own error. A caller that forgets gets no check. The check should live in one place, with a typed error callers can inspect, while each caller keeps its own context in the message.

Today the blobGetter's opener fetches the blob with GetBlob. When blob->Size is non-negative and differs from size, it closes the body itself and builds the "the registry announces %d bytes but the manifest says %d" message before calling ociutil::BlobAnswer, which trusts that the comparison was done. The comment on BlobAnswer spells out that contract. Any other caller probably has to repeat the check, and nothing enforces it. I am moving the check into BlobAnswer. It now returns base::Result, accepts -1 as "none announced", and on a mismatch closes the body and returns a BlobSizeError that carries Announced and Size. Here I only wrap the error with "downloading %s: %w", so the final text stays as it was.

Other callers of BlobAnswer probably need the same wrapping and still need a look. The test should cover -1, an equal length, lengths one above and one below, and 0. It should check that a mismatched body is closed and an accepted one is not, and it should check the typed fields and the message.